When a budget ends a measurement partway through, a brief window that is not late still pauses until its slot would have run out before returning. Once the measurement has stopped, that wait does nothing useful and delays the end. Stopping should end the run at once, with no pause.

Right now `Measurement::sendWindow`, for a brief window that is not late, calls `p_.pause` for whatever is left of `p_.windowSlot(plan)` since `began`. This spacing is there so each brief window starts one slot after the previous one started. That spacing matters only if another window follows. When a budget has already stopped the measurement, nothing follows, yet the pause still runs and can hold things up for most of a slot. I am adding `!p_.stopped()` to the condition rather than changing the pause amount or moving the check into `pause`. `pause` may serve other callers that need its current behaviour. Whether `pause` already returns early on a stop is something I still need to check, and the condition here keeps the intent explicit either way.

The `windowChecks_` push after the pause stays guarded only by `p_.streams().size() > index`. A test should stop a budget during a brief, non-late window and assert that no slot-filling pause happens. It should also confirm the pause still happens while the measurement is running.